Saving or loading a profile does not really handle the sound settings, the jingles, the hot keys or the schedule. These are only carried through untouched, or not covered at all, so loading a profile never changes the live equaliser, the effects, the jingle slots or the hot keys. Each of these, along with the notes, the monitor and the schedule, should be read into the running player when a profile loads and written back from it on save. The saved file's section order and any unknown keys it holds must not change.

Right now the hook table lists pass-through, explorer, font, sequencing, meters, columns and window as real hooks. Comments hold the places for sound, jingles, hot keys, encoder and schedule. Those sections probably reach the file only through the pass-through map, which is why the current test reads PassThroughValues for Jingles. I am adding hooks for notes, sound, jingles, hotkeys, monitor and schedule, each at its place in the list. The table's order decides the order of the sections in a new file, so where each hook goes matters more than which code is shared between them. The encoder stays a comment because it is still pass-through. That also means the pass-through test has to move to Encoder keys alone.

The sound hook covers a lot: the equaliser, the five effects, the compressor gain, then ApplyEffects, and after that the crossfade preset's name and MuteLevel. Effect records are now parsed rather than copied, so the test fixtures need records of real size. Short records like "0102" will no longer do. The form header needs the new members: JingleSlots, HotKeys, the schedule widgets, EffectSettings and the mute state. The tests should check that JingleSlots, HotKeys[kHotKeyNotes], JVol, cbSchedule and UseDate come through from a profile. They should also check that saving without changes gives the same text back, and that a fresh file lists its sections in hook order.